Today a caller can only fetch a file whole or send it whole. ftpGet refuses every open mode except "w", so a user who holds a shorter copy of a remote file cannot choose to continue it. The only resume is the library's own partial-file mechanism, which the user does not control. Interrupted uploads cannot be continued at all. Nor can a caller ask what the server knows of a remote file, such as whether it exists, its size and its modification time, before deciding what to do.

We want binary downloads with openMode "a" to continue an existing local file. We also want a resumable upload (ftpPutResume) and a query for those remote file facts (ftpRemoteFileFacts), over both FTP and SFTP. Large transfers over poor links should not have to start again from zero.

The header documents the behaviour now. ftpGet accepts "w" or "wb" and refuses every other mode with code 7. It writes into a temporary file beside localPath, which replaces the target only after the server confirms the transfer. For binary downloads it asks SIZE and MDTM first, and when both are known it keeps a partial file with a record of login, directory, name, size and time, so a later download continues with REST. A cancelled upload removes the file it left half written. Uploads come only as a replace or a unique-name STOU.

The gap is that resuming is automatic and tied to the library's own partial file. A user who has a shorter copy from elsewhere has no record, so the partial-file path cannot adopt it. I could try to stretch that mechanism by forging a record, but it would defeat the check on size and time, which exists so that a stale partial file is never mixed with a changed remote file. I think a separate, explicit mode is better. openMode "a" appends to localPath itself, on the user's word that it is a prefix of the remote file. Uploads need a matching explicit call, and callers need the remote facts to make that choice, so I am exposing them as FtpRemoteFacts.

The semantics differ in one important way. In the automatic path, a server that refuses REST just makes the transfer start from zero into the temporary file. With "a" that would append the whole file onto the existing bytes and corrupt it. So the data-connection setup gains a notion of whether a restart is optional or required; when required, a refusal fails the call with code 9 and the file stays as it was. ASCII is refused with code 7 in both resume calls, because line-end conversion makes byte offsets meaningless. That also means the code 7 row in the error table has to mention both the "a" mode and a resume asked in ASCII.

There are boundary cases to settle. For a download, a local file longer than the remote one is code 9 with nothing transferred. One as long as the remote file counts as complete and succeeds. A missing local file is downloaded whole, as with "w". The upload mirrors this: a remote file longer than the local one is code 9, an equal one succeeds, and a missing remote file is uploaded whole. If the server tells no size, the call fails with code 9, since guessing an offset is worse than refusing. The rest goes with APPE, or with REST and STOR where APPE is unknown. A cancelled resumed upload must not delete the remote file that existed before; the top comment should say so. For the facts query, a 550 or the SFTP no-such-file status is success with exists false. A server that answers neither SIZE nor MDTM is code 9. SIZE is only asked in binary.

Beyond this header, the SIZE/MDTM parsing in the FTP implementation has to move into a shared helper, so that the partial-file record and the new facts query read the same answers. On the SFTP side, sftpGet gains an append flag. The unique bool on sftpPut becomes a Replace/Unique/Resume mode, opening the remote file for writing at its size. A sftpRemoteFileFacts function reads the attributes.

Tests should pin down several behaviours:
- An "a" download appends exactly the missing tail.
- A refused REST leaves the local file byte for byte unchanged.
- A local file that is equal in length or longer gives success or code 9 without a data connection.
- A missing local file is downloaded whole.
- Both resume calls refuse ASCII with code 7.
- APPE is used when available, with a fallback to REST plus STOR.
- A cancel during a resumed upload keeps the remote prefix.
- The facts query reports exists false on a 550 and fails when neither SIZE nor MDTM is answered.

Each of these should run over SFTP as well.